The test sources don't follow one whitespace style. Most trailing comments sit two spaces after the code, a few sit one space after it, and other test files have ragged comment columns, one-line function bodies and over-long assertions. Any run of the project's formatter therefore rewrites many unrelated lines, and that noise gets into every review of real test changes. The panel link tests should match the agreed style: one space before a trailing comment, with consecutive comments kept aligned. No test's behaviour, data or expectations may change.

The panel link test functions carry many explanatory trailing comments, and nearly all of them sit two spaces after the code. Examples are the "four bytes" and "five" notes in waitEndsOnFiveBytesOrTheTick, the note after WaitOneTick in bytesAlreadyWaitingCountTowardsTheNextWait, the stall explanation in handshakeCompletedWithTheTickFails, the "read-back" note in framesAreByteExact, the readBack column comment in writeVerifies_data, and the notes in hangUpMidWaitEndsTheWait and portThatCannotOpen. The code is fine. Only the spacing is out of line with the style the rest of the tests are moving to.

The wanted rule is a single space before a trailing comment. The same pass also realigns comment blocks in the simulated panel's PanelFaults struct, splits one-line helpers such as positions and px into full bodies, and wraps the long tooltip and button-text comparisons in the main window test. So this file's share is small: it only needs the trailing-comment spacing fixed. I will apply the formatter mechanically rather than edit by hand. Hand edits drift, and the point of the work is that the formatter afterwards finds nothing to do.

One case needs care. When trailing comments on consecutive lines are aligned, the rule keeps them aligned, so the single space applies only to the longest line of the run. The two readReplyAt.insert lines form such a pair. The "0150" line is one character shorter than the "01500" line, so after the pass its comment still sits two spaces out, lining up with "five". I should not "fix" that line by hand, or the formatter will put the space back on its next run. Every other comment in this file stands alone, so each one simply loses one space.

Nothing outside whitespace may move. The string literals "0150" and "01500", the hex frames compared in framesAreByteExact, the stall value, the timing bounds and the comment wording all stay exactly as they are. Comment text such as "harmless on a closed port" and "nothing went out after the loss" documents intent, so it is kept word for word. The Q_OS_WIN section at the end of portThatCannotOpen also stays untouched.

To check the work, the test executables should build and report the same passes and failures as before. A second formatter run over all the test sources should change nothing, which shows that the files and the formatting rules agree. A whitespace-insensitive comparison of this file should come out empty, which confirms that no token changed.